This article header is formatted inconsistently with the rest of the project. Trailing "up to N" comments on the TArtikelSet fields are padded into columns, and the padding has drifted: neighbouring fields in the same group line up differently, and every rename or added field drags unrelated lines into a diff. One overload of Lese_ArtikelByNr is also wrapped across two lines while its siblings sit on one. Please bring the header in line with the project's current formatting so it reads uniformly and a formatter run leaves it untouched. Behaviour and the public declarations must stay exactly as they are.

The header declares TArtikelSet, a flat struct of integer keys, their string mirrors and descriptive texts. Each text field carries a trailing comment giving its maximum length, such as "up to 30" or "up to 255". Those comments are padded into columns per group. The grouping is uneven, though: under the unit of quantity, VArtMngEhtIDStr and VMNGEHT align to one column while VArtEANNr and VArtStatus align to another. The struct's first group shows VArtIDStr and VArtNr sharing a column that VArtName1 just happens to fit. The alignment follows where a formatter once drew block boundaries, not anything meaningful. That makes the file noisy to edit.

The cause is that column alignment of trailing comments depends on the longest name in each run of lines. Adding or renaming one field realigns its neighbours, and the reviewer sees churn on lines that did not change in meaning. The same style sits in the other headers and tests that change with this one. The lichtband structs have identical padded comments. The test in the article test file builds its field table with several entries per line, which is just as hard to diff. So the fix belongs to the project's formatting as a whole and not to this file alone.

I will put a single space before each trailing comment and drop the alignment entirely. The alternative the code itself suggests is to hand-fix the drifting groups so each block aligns again. That only restores the fragile state until the next rename. It would also keep disagreeing with whatever the formatter produces. Going with plain single-space comments means the formatter output and the checked-in text agree, and future diffs stay limited to the fields that actually change. The comment texts themselves stay word for word, because the length limits document the database columns and must not be lost.

The second part concerns the two-argument-set overloads of Lese_ArtikelByNr. The one taking core::Connection is wrapped with Kurzinformation on a continuation line. Under the current line limit the whole declaration fits on one line, so it should read like the other three declarations around it. The parameter list, names and order stay identical, so callers and the definition are unaffected. The surrounding declarations of Init_TArtikel and the Lese_ArtikelByID overloads already sit on single lines and need no change.

Edge cases are few because nothing semantic moves. The default member initializers such as VArtID = 0 and VVGID = 0 stay. The QDateTime validity members and the group comments like "picture and its kind" or "dimensions in millimetres" stay. Field order must not change, since code probably relies on aggregate layout or at least on reading order. I have to be careful that no comment accidentally merges onto the wrong line when removing padding. The companion files need the same treatment. That covers the test's Field struct, expanded to one member per line with one table entry per line, the lichtband struct comments, and the re-wrapped lookUpActive lambda and openShown calls in the reading code.

For verification, the existing article tests should compile unchanged in meaning and keep passing. The test comparing full and short reads field by field pins down that every member named in its table still exists with the same name and type. Beyond that, the useful check is that running the project formatter over these files afterwards produces no further edits. That is the property this task is really about.